The CP932-aware lowercasing lives inside the keyword search code. Other code that needs the same folding cannot use it without depending on the check module. It belongs with the CP932 platform helpers, and keyword search should keep its current case-insensitive behaviour.

Right now LowerCaseCp932 is declared in the keyword search header and defined next to CountOccurrences. It copies the text and steps through it with CharLength, so only bytes at character starts are lowered from A–Z to a–z. A double-byte character's second byte keeps its value even when it equals a capital letter. CountKeyword uses it for the case-insensitive path. None of this is specific to keyword checks. It is an encoding routine, and the platform layer's cp932 header is the natural home for it. Leaving it here would make any other user reach into core/check.

I remove the declaration and the definition from the keyword search files. I call platform::LowerCaseCp932 from CountKeyword, probably relying on the platform header being included there. The platform implementation has to keep the exact semantics, including a trailing lead byte with nothing after it. The existing test should include platform/cp932.h and call platform::LowerCaseCp932. It should still pin down two cases: "ABC xyz " + kA + "Z" becomes "abc xyz " + kA + "z", and "Q\x83" becomes "q\x83".